Converting absolute frets into a fingering fails for shapes that need two barres. Only one barre is tried, at the lowest fret. I want any fret pattern playable with at most four elements, including up to two barres, to produce a fingering instead of nothing.

Today `digitacaoDeTrastes` gives each fretted string its own finger when four or fewer strings are fretted. With more, `pestanaNoMenorTraste` builds a single barre at the lowest fret. It runs from the first to the last string pressed there and gives up if an open string lies inside. Any string not sounded by that barre gets a note, and the result is dropped when notes plus barre exceed `kMaxElementosDigitacao`. So a shape that needs a second barre at a higher fret is rejected, even though four elements would cover it. With more than four fretted strings, the only layout tried is one barre at the lowest fret.

I don't want to bolt a second ad-hoc search onto this function. Instead I'll turn the frets into relative ones with `relativosA` (open stays 0, muted -1). Then `disposicaoMaisSimples` in barre_layout chooses the layout, including how ties go. The header comment must describe that rule, with barres over adjacent strings that are pressed at the barre's fret or higher or are muted. Because counting pressed strings is no longer needed, `extremosDe` can use `menor == 0` as its "nothing yet" sentinel. The start-fret and relative-fret limits stay as they are. How the chosen layout is copied into `TDigitacao` still needs a look. Tests should cover these cases:

- a two-barre shape is accepted, with the lower barre first;
- an open string under a would-be barre is still refused;
- four or fewer fretted strings still come out as single notes.